A new office that starts the program for the first time sees only a welcome picture. Nothing tells the operator what to set up, or in what order. Doing steps out of order causes failures. For example, owner cards written before the community identifier is set are refused at the door.

The welcome tab should show the first-day steps in order, each marked done or not done. Each step should open its window directly. The list should go away once an owner holds a card.

Separately, the status bar is too wide to fit beside the simulated card issuer on a 1366-wide screen, and a long database path crowds it.

Today the welcome tab is just a WelcomePicture, and FormShow reaches it through a static_cast of tabWelcome to set its title. A new office has no guidance. The usual mistakes come from order: an owner card written while the region identifier is empty is refused at the door. Owners also need their buildings and the door terminals to exist first. The order is format cards, set the identifier and device card, building data, door terminals, owners, then issue cards.

I'll make tabWelcome a plain container with a horizontal layout. It holds a FirstStepsPanel on the left and the picture, stretched, on the right. The picture gets its own member, welcome, so the cast goes away. I'll describe the steps as a static table of caption plus TFormMain opener. A step click does not call the opener directly. It searches NavItems for the entry with the same opener and goes through Open(item), so a step honours the same conditions as its navigation entry, such as RequireCardIssuer. That means every opener in the table must appear in NavItems. Otherwise OpenFirstStep silently does nothing, and a test per step should confirm each one opens its window.

For each step's state I read the database in one query. Exists-checks on BuildInfo, TerminalInfo and UserInfo, plus one for a UserInfo row with CardID > '', which skips null and empty serials and can use the index. The region comes from SystemInfo. That reading lives in the store layer, not the window.

Formatting leaves no trace in the database. So I keep m_cardsFormatted for this run only, and set it when the init window reports cardsFormatted > 0. Merely opening and closing that window must not mark the step done. After a restart the step shows not done again until more cards are formatted, or until a card is written and the whole list hides. I'll document that limitation in the header rather than invent persistence.

RefreshFirstSteps runs at the end of FormShow and after every Open that runs its opener, since any window may have added rows. The panel hides when there is no dm and when the read throws OperationError: the data module has already reported the cause, so the list just waits. It also hides once cardWritten is true. The done array is checked against the table size with a static_assert so the two can't drift apart. The panel starts hidden until the first refresh.

For the status bar, lblScroll's minimum width drops from 320 to 120. lblDatabase gets a 100 minimum and a tooltip holding the full text, set in tickClock whenever the text changes, so a long folder name can be clipped yet still read.

Tests should pin down the following:
- A fresh database shows every step not done, and the list is visible after login.
- Saving a region through step 1 marks it done.
- Rows added while a navigation window is open count once it closes.
- The list disappears once a card serial exists, and stays hidden without a database.
- Each step opens its window.
- Formatting counts only when cards were actually formatted.
- Steps work by keyboard.
- The main window fits beside the simulator.